When a text programme is set to repeat (single-item loop), each new round currently fetches and shows the page again. A screen reader then reads the whole page out again every round. The wanted behaviour is that a repeated text stays on its page with its read-along, and only its clock starts again from zero.

Today TfrmMain::PlayProgram treats a repeat like any other start. It stops the timer, sets the state to Loading, cancels the text fetch, stops the read-along, and loads the programme again. For a text (FileType "3") this shows the page anew and also rebuilds the poem, so every round a screen reader gets the whole text. I'll add an early path for the case where the play is the current one, it is a text, the page is visible, and the transport says it is reading again. In that case only the play-list timer restarts. I only keep the read-along when the programme stays the same. ReadAlongPresenter::Start, when given the same play with a poem already loaded, just presents it again. Because of that, a failed start has to stop the read-along explicitly.

The test sets play mode "2" and clicks row 2. Once the status reads 正在阅读, it deletes the cached 105.txt. If the text were fetched again it would fail or move on. After ten timer ticks, the test checks that the index is still 2, the page still reads 床前明月光, the status is unchanged, and lblTime shows 00:00/00:10. This needs std::filesystem.